Every illustration benchmark in this file opens with the same five lines of setup: message boxes, a workbench with defaults, an illustration panel, and situation 1 chosen. The copies can drift apart. Set up that started state in one place, so each benchmark states only what it adds and new benchmarks can begin from the same state.

Today BM_MajaffAndNiveaubecherWhilePouring and BM_Imafond each build a ScriptedMessageBoxes, a Workbench on it, call setDefaults, build an IllustrationPanel on the bench, and call Option2_Click(0). The order matters. The panel is built after setDefaults and before Option2_Click, probably so that the click paints the illustration into an existing panel. I plan a small struct whose members are declared as boxes, then bench, then panel. Members are constructed in declaration order, so each reference is valid. The constructor body then runs setDefaults followed by Option2_Click(0). One difference: setDefaults now runs after the panel exists rather than before it. I should check that IllustrationPanel's constructor does not depend on defaults already being set, and that setDefaults does not paint through a panel in a way that changes the starting surface. The struct must also stay non-copyable in practice, because bench and panel hold references. I only use it as a local, so that is fine.

I prefer a struct to a helper function that returns the objects. The objects refer to each other, so moving them out of a function would leave dangling references. A struct keeps their lifetimes tied together. Each benchmark then takes references to whichever of bench and panel it uses, and keeps its own extra setup, such as lindic_Click(5) and the poured volume. The timed loops are untouched, so the measurements should not change. A quick run of both benchmarks is enough to confirm the setup still produces the same painted state.